When the live-timing server answers a login with a bare "nok" and no explanation, the panel should treat it as a refusal. It should show no message text, leave the stored live settings alone, and keep the start/end timing button hidden. Otherwise a failed login could look like a usable session.

The login refusal test already covers three cases: an empty password, a server reply carrying a URL-encoded message such as "Falsches+Passwort%21" that is shown decoded, and a missing server setting that gives "kein Server eingestellt" without sending a request. A plain "nok" reply with no text is not covered. The code probably only recognises refusals that carry a message, so a bare "nok" may be treated as something other than a refusal, or shown as literal text. I want it to count as a refusal with an empty message. That seems better than inventing a generic error string, and it fits how the other replies are handled.

The test should pin down four things. A "nok" reply reaches the service, so the request count rises from 1 to 2, while the no-server case still sends nothing. The returned message is empty. After all these refusals the bewerb setting is still absent. "LiveTimingStart_End" stays hidden, so no refusal exposes the start/end control. The panel's reply parsing and button visibility logic both still need a look to make this hold.